The report tests still build the old fixed 10,000-record telemetry store on the heap and write finished engineering values straight into its records. The store now holds raw counters, has a capacity chosen at construction, and converts values itself when they are read. So these tests no longer compile, and they would not exercise the real conversion path anyway. They need to fill records the way a decoded load does and check what the grid texts and printed report show. A record number outside the store's actual capacity, not outside 1 to 10,000, should leave the values empty.

Today each test fixture holds a `std::unique_ptr<TlmStore>` and pokes doubles into `store->Record(set, n).values[channel]`. For example, `power.values[19] = 3.456` expects "3,46", and `telemetry.values[98] = 2.5` checks half-to-even rounding to "2". Counts stay at zero, and the out-of-range test uses `kRecordCapacity + 1`. All of that assumes a store of display values indexed directly by record number. The store is now a `RecordStore` constructed with a capacity. Records are appended in order, raw values go in, and calibration happens on the way out. Every one of these tests has to be rewritten against that.

I will use the shared `testing::AppendRecord` helper from `support/store_fill.h`, which the window-text, CSV and record-list tests also use. I won't write a local fill routine here, and I won't reach into store internals to set record slots. Going through the append path means the grid texts are checked against real calibration. It also means any later change to the store's layout touches one helper, not every test file. A fixture store of capacity 3 is enough for every case in this file.

Because records can only be appended, reaching record 2 takes a filler record in each set first. Here that is channels 0 and 83 set to 99 in both. Then come the real power and telemetry records. After that `ResetCounts()` puts both counts back to zero, which keeps the old point that the browser shows record n whatever the counts. The inputs become raw counters. Channel 19 takes 272, which under 0.0148 x − 0.561 gives 3.4646, still "3,46". Channel 98 takes 50, which probably scales to 2.5, so it still exercises rounding half to even to "2". Channel 99 takes 4294967295u, the top of the unsigned range, to show a full counter prints without loss.

The expectations change where calibration offsets now show through. Channel 20 with a raw zero reads "-0,56" instead of "0,00", and channel 76 reads "-64333,00". Integer channels 77 and 152 still show "0", and channel 83 keeps "1234,00" as a raw value with two decimals. The old lines that placed a telemetry value in a power record (and the reverse) go away. Those channels simply aren't set in the other set's record 2.

The out-of-range test becomes "outside the store". It appends one power record so the store is not empty, then asks for records 0 and `store.Capacity() + 1`, which is 4. It expects empty values but names still present. The title and report test appends record 1 of each set with channels 0, 1, 150 and 151, and otherwise keeps its 79-line checks. The empty-label, empty-box and long-text tests only need the store passed by reference instead of dereferenced.

What the tests should pin down: record n of each set feeds its own channels through the calibrated display format, with decimal separators following the argument. Counts don't gate the grid. Numbers past the store's capacity yield empty values. The printed report layout is unchanged.